The dashboard form's source file puts `using namespace navfields;` at namespace scope inside `quarn::forms`. That pulls every `navfields` name into the rest of the file, including `setupUi` and everything after it. Names can collide or resolve unexpectedly as the file grows. Keep the short `full`/`half` notation for the data-field layout table, but stop those names from leaking into the rest of the file.

Right now the anonymous namespace opens with a blanket `using namespace navfields;` so that the `kDashboardDataFields` table can be written compactly with `full(...)`, `half(...)` and `Configuration`. The directive stays in effect for the whole remaining translation unit. That means `setupUi` and any later code see every `navfields` name unqualified. An ordinary namespace-scope name like `full` or `half` could quietly bind to the navfields function, or become ambiguous. The directive is only needed for building this one table.

I'll initialise the table from an immediately invoked lambda and put the using-directive inside the lambda body, so it is scoped to that block. The variable's own type has to be spelled `navfields::Configuration`, because the lambda's scope doesn't cover the declaration. The nested braces and the values stay exactly as they are, so the table holds the same eight configurations in the same order.

One alternative is qualifying every call as `navfields::full(...)`. That would bloat an already dense table and hurt readability. Another is a namespace alias, but that still needs a prefix on each entry. The lambda runs once during static initialisation, like the old initializer, so behaviour doesn't change.

After this, anything below the table that relied on the leaked names without qualification will stop compiling, so `setupUi` and the rest of the file still need a look. A test can pin down that `kDashboardDataFields` still has the same count and per-row layout as before.